When saving, if the user types a name without the proper extension, the extension is appended after the file chooser has already done its overwrite check on the typed name. So an existing file with the extended name gets replaced silently. Saving should ask before replacing that file, and cancelling should leave the previously chosen path untouched. Tests must be able to script that question, and also something happening while a modal is open.

Today FileMan::browse sets chosenPath straight from the chooser's result. If the typed extension is shorter than three characters, it then appends the kind's first wildcard extension. The chooser only warned about the name as typed, so "mybank" can silently replace an existing "mybank.fxb". I want to build the path locally, and if the extended file exists, ask a confirm/decline question through the modal driver. A refusal returns false without touching chosenPath. The ModalDriver interface gets a default askQuestion that declines, so a driver unable to ask never overwrites. The real driver shows an OK/Cancel box when modal loops are permitted.

In this test-support file the ScriptedModal driver needs askQuestion too. It records each question, pops the queued answers, and declines when none are queued. Menus, choosers and questions all run a one-shot action stored by whileNextModalRuns, via std::exchange so it fires once. That lets tests simulate something like a window closing mid-modal. Tests should pin down: decline keeps "/earlier", confirm sets the extended path, and neither a typed ".fxb" nor a new name raises a question.